When the interface runs in another language, such as German, the wizard's folder pages still show English. The folder picker dialogs come up in English. When no target name is given, the proposed target folder name is built from English wording rather than the user's language. Every visible word in the wizard's folder pages should follow the chosen language, and any name the user has already entered must stay untouched.

The folder rows in the wizard call QFileDialog::getExistingDirectory directly. That dialog gets its own button and label text from Qt, not from our xlat layer, so it stays English. The same call appears in the OtherTool temp-folder browse, so I plan to route both through one shared chooser in app/folder_chooser.h. It can make sure Qt's own strings are translated. Alongside this, Startup and run_suite_tool get use_qt_translations(), so the Qt-side translation follows the loaded language.

The second problem is in TargetPage. When the source is a directory, it hands m_job.targetFolder to engine::propose_target_folder, which probably builds the default name itself, in English. I don't want to push translation into the engine. Instead, when the stored target is very short (fewer than 3 UTF-16 units, which in practice means empty or a stub), I first set it to the source path plus " (" + xlat("Converted") + ")". The engine's proposal rule then keeps that given name and still handles overwrite. I still need to check that propose_target_folder really keeps a non-empty name that isn't an existing folder. The tests should load German.lng, walk each window and menu, and fail on any English word from the language file that is left over.